When an image is decoded at 1/8 scale, each 8x8 block is reduced by the 1x1 transform to a single sample, and only its DC coefficient matters. The sequential scan decoder still treats these blocks like full ones: it clears the whole block, stores and dequantises every AC coefficient, and on one processor class dequantises the full block afterwards. All of that work is thrown away. I want 1/8-scale sequential decoding to skip it while producing exactly the same output and the same error and end-of-data behaviour as today. Full-size and other scaled reads must not change.

Today `decodeBlockSequential` does the same work for every block. It clears `blk`, decodes DC, then walks k from 1 to 63 and writes each dequantised AC value at `kZigzagToNatural[k]`. The routine table has one `blockDecoder` per dctType family. `decodeSequentialScan` calls it for every block in the MCU without checking how the component will be transformed. Under variant A (class 3) the block is also passed to `dequantType1Sse2` or `dequantType0` as a whole. When `s.idctSize[sc.frameIndex] == 3`, the 1x1 transform keeps only `blk[0]`, so clearing, storing and block dequantisation are wasted for those blocks.

The AC codes still have to be consumed, because the bit position has to reach the next block. So I add a compile-time `Ac` parameter to `decodeBlockSequential`. With it false, the function skips `clear(blk)` and both AC stores, but runs the same Huffman decoding, run skipping, ZRL handling and early returns. `blk[0]` is still written through `dq`. A template parameter is better than a runtime flag here: the fast path should not branch per coefficient, and the `Ac` version must compile to what we have now. The table becomes `blockDecoder[2][2]`, with index [0] for the whole block and [1] for DC-only. `fillBlockDecoders` fills all four entries for the plain, A and B variants. In the scan loop I choose the routine once per component from `idctSize` rather than once per block. Components in the same scan can use different sizes, so this has to be decided per `frameIndex`.

Variant A needs special care. Its normal path decodes with `KeepCoefficient` and then dequantises the whole block. In the DC-only case the block is no longer cleared, so block dequantisation would run over stale AC data and cost the very time I'm trying to save. For that case I dequantise the DC as it is stored, using `DequantOne1` or `DequantOne0` to match the family. The existing comment says dequantising while storing equals clearing, decoding and then dequantising, so `blk[0]` should come out the same. `reportEofAsErrorEof` stays around every variant.

I am also dropping the `LocalBits` copy of the bit state and the `always_inline` attribute. Every slow fill had to store and reload the locals, and every long code or careful step did so through `onReader` lambdas, and `acStepCareful` existed only to pack the careful AC step into a return struct. With twice as many instantiations, that copying and the forced inlining cost more than they are worth, so I work on `InputReader` directly. I use `fillBits` and `peekBits` on the fast path, `huffSlow` for long codes, and `huffCareful` with `receiveExtend` near a marker. DC decoding goes through `huffDecode`, which probably makes the same choice between the table, the slow path and the careful path that the inline code made. I still need to confirm that, along with its negative return on failure. The inlined careful AC step must behave like `acStepCareful`. A failed code returns. A zero-size symbol returns unless it is ZRL, in which case k moves on by 15. A value that cannot be extended returns.

Some details need checking. DC-only leaves `blk[1..63]` holding whatever was there before. I still need to check that the 1x1 transform and anything else that reads `s.mcu` at that scale use only index 0. Region decoding and progressive scans do not go through this path, but I should make sure nothing else indexes the old one-dimensional `blockDecoder`.

For tests, 1/8-scale output from sequential baseline files should be byte-identical before and after, on the plain path and on each SSE2 class, and for both families. Full-size output must be unchanged too. The suite should include images with restart markers, truncated data and a marker hit partway through a block, so that the careful path and the error and EOF reporting are exercised in both the DC-only and full decoders.